When the signature pad's link fails and the pad then reconnects, the demo view does nothing. Whatever page is open is left with a pad that no longer shows that page's capture setup, display content or image. The pad should come back to the state of the page the user is on, without the user switching tabs.

Right now the view sets pad state up only through its tab handling. EnterPage calls a page's ActivatePage after showing it, and LeavePage hides it. A pad that drops its link and comes back has lost that setup, and nothing re-sends it, so I'm adding a PadReturned handler on the view. It checks which page is visible, in the order signature, display, image, and skips any page pointer that is null. For the display and image pages, calling ActivatePage again is probably enough to rebuild the pad state.

The signature page is the exception. Its ActivatePage also starts the reader, and its start sequence is StartCapture's three frames followed by SetCaptureArea. So I'm giving it a RestorePadSetup that re-sends only those frames and leaves the page's own state alone. If no page is visible, nothing is sent.

The link-recovery code still needs to call PadReturned, and I need to confirm that it runs on the GUI thread. A test should check that each visible page gets the right call on reconnect and that the signature page receives exactly its start frames once.